Listing a drive's objects before reconciliation builds a full set of identifier strings and then copies them into the run's own set. On a drive with a million objects this temporary set is several times larger than what the run keeps. Listing should put the identifiers straight into the run's compact set and still treat a partial or failed listing as an unreadable drive.

Right now `DriveRun::listAndReconcile` calls `LocalCatalog::listObjects`, which returns an optional `std::set<std::string>`. Only after the held-folder and backup-root checks and the unreadable check does it copy that set into `liveObjects_`. Each identifier exists as its own string in a node-based set and then again in `liveObjects_`, so peak memory includes that throwaway set. The fix is a callback listing: `LocalCatalog::forEachObject` hands over each identifier as a `string_view` while it is read, and the lambda inserts it directly into `liveObjects_`. I keep `listObjects` for its other callers.

The result is now a bool, and a failure can come after some identifiers have already been inserted. That is fine, because the code throws `EndRun{unreadable()}` whenever `listed` is false. The held-folder and backup-root checks still run first, so an insertion into a folder that has changed is never acted on. I should check whether `removeUnrecordedObjects` or anything else assumes `liveObjects_` is empty beforehand. Tests should pin down that a missing objects folder gives an empty set rather than a failure. They should also check that a failure partway through a prefix ends the run as unreadable, and that the identifiers match what `listObjects` would return.